Batch tests that compare a converted output file against its expected text with a plain equality check are unreadable when they fail. The outputs run to thousands of long lines with CR/LF endings, so gtest dumps two huge strings and the one line that actually differs is buried in them. I want failures in these tests to name the first line that differs, show both versions of that line in readable form, and give each text's line count.

Today the batch tests use EXPECT_EQ(out, expected) on whole outputs. The new test, which edits the dictionary while a block is being written to a pipe, builds an expected text of about three and a half blocks of 100-character readings. When it fails, the question is which line first switched reading, and a full-string diff does not answer that. So the test support file gets a helper that returns an empty string on a match and otherwise a one-line description. Tests then assert equality against "" and keep the usual EXPECT_EQ shape.

The helper steps through both texts line by line from one shared offset, with each line including its '\n'. Because of that, a line that differs only in its ending, or a missing final newline, still counts as a difference. At a line past the end of one text it prints "(none)" for that side. The two texts are already known to differ, so the walk always stops. Displayed lines are cut at 120 characters. Bytes outside printable ASCII, plus the backslash and the quote, come out as \xHH, so a stray \r or a GBK byte is visible instead of garbling the terminal. The line count treats a trailing fragment with no newline as a line. I need <algorithm> for std::min.

I keep the Shown and LineCount helpers in an anonymous namespace. Only FirstDifferentLine is exported, and its declaration probably still has to go into TestSupport.h. The edited-during-a-run test moves to the helper as well. The new test should pin the exact block boundaries, perBlock lines of a, then b, then c.